Saving a table's data in script mode decodes every row of a fixed-row table one after another on the saving thread, so saving large tables is slow even on machines with many idle cores. Script-mode saves should spread row decoding across several threads, while the data file keeps exactly the same content and row order as today. Users need a way to pick the thread count through an environment variable, DRAVOLIN_SAVE_THREADS, where 1 keeps today's single-threaded behaviour.

SaveTableData sets up a table walk, reads the header from the index path and then pushes every decoded row, one at a time on the calling thread, through lineSink, with the script hooks run around each line. For big fixed-row tables the decoding is the expensive part. I don't want to make lineSink or the hooks thread-aware. Instead I'll let the walk decode row ranges ahead on worker threads through SetRangeThreads. Each worker gets its own kept-row sink from CDataLineSink::KeepingFor(&lineSink), and the finished lines then go to the real sink in row order. Output order and hook order therefore stay the same. This only applies in script mode. Whether the walk quietly falls back to one thread for tables that are not fixed-row still needs checking in the walk code.

For the count I'll add SaveDecodeThreads. DRAVOLIN_SAVE_THREADS wins if it parses and is at least 1, capped at 64. Otherwise I use hardware_concurrency minus one, clamped to 1..8, which also covers hardware_concurrency returning 0. Tests should check that the data file is byte-identical at 1 thread and at several threads, that rows stay in order, and that the hooks run in the same sequence.